On the options screen, a click just above or below one of the small buttons still counts as a press. The hit area is a square around the button's centre, but the plates are wide and short (46 by 22 pixels), so the square reaches well past the top and bottom of the plate. A press should register only when the cursor is on the button's own picture.

The effect's parameters are also listed by hand in several places that must agree: knob object names, slider ranges, panel layout, and the code that applies and reads back each value. Adding or reordering a parameter should mean editing one place, not several.

PickButton projects each button's centre and accepts the cursor when the truncated horizontal and vertical distances are both under rx and ry. Both come from one radius r, scaled by view.yScale (and its x counterpart) over the depth. That makes the hit area a square. For a slider knob that is about right. For the 46 x 22 plates along the button row, the square spills roughly 14 pixels above and below the plate, so a press in empty panel space can trigger Reset, Anim or Colour.

I will keep the square test and require a second check as well: the cursor must fall inside the screen rectangle that bounds the button mesh's projected points. I could shrink r for the plates instead, but r is a single radius and the plates are not square. Any per-button number would be another hand-kept constant. The mesh already says where the picture is. To find it, I transform each point by object.matrix and then view.viewMatrix, project it with the existing ScreenX and ScreenY, and take the min and max. Requiring both tests means a knob's behaviour can only narrow, never widen. The bounds comparisons are inclusive, so a cursor exactly on the outer rim counts.

The box check needs defined behaviour at the edges. A missing mesh, a null points array, or zero points gives no picture, so it returns false. If any point lies at or behind the camera, the projection is meaningless, so it also returns false. I write that test as !(p.z > 0) so a NaN depth is rejected too. The rectangle starts from the first point rather than from zero, so a button wholly off to one side is not wrongly stretched to the origin.

The second half is the duplication. buttonNames spells out eighteen "ZTOB-Btn…" knob names in parameter order. ApplySlider has a switch that calls each setter (save for CARotVel, which it writes directly), and SyncKnobs builds a parallel values array plus a hand-ordered index list. The slider table elsewhere is moving to a single parameter list macro whose rows carry name, range, kind, knob sync mode, and get and set expressions. I will generate buttonNames from that list, stringising the name into the object file name. ApplySlider then calls sliderTable[index].set. It gains an explicit range check, because indexing the table out of bounds is not the same harmless no-op as the old switch's default case. SyncKnobs walks the table and updates only rows marked KnobSync::Follows. That keeps Twist's knob where it was dragged, as the old zero placeholder and its omission from the order list did. Num reads the copy count through its get expression.

The old SyncKnobs visited Delay before Num. Each index writes its own knob's key, so iterating in plain order probably changes nothing, but I want to confirm that FirstKey never aliases between items. The table's set expressions must reproduce the old calls exactly: SetPScale with 0.0f for the untouched axis, SetPRotVel and SetPCAxisRot keeping the other two components, SetPCenter keeping the other coordinate, and CARotVel written per component. Truncation for Twist and Num now comes from ValueFromKnob by kind.

Tests should pin down the following. A cursor inside the old square but above a plate's rim returns -1, and one on the plate returns its index. An object behind the camera or without points is never picked. ApplySlider with an out-of-range index leaves the effect untouched. For every parameter, applying a knob height and reading back through SyncKnobs round-trips, while Twist's knob stays put.